An update run should keep the window busy from the Update click until the machine is back after its restart, so that no second update, scan, connect or close can start in between. Today each program run inside that update drops the busy flag when it finishes.

BusyScope sets MainModule::Busy in its constructor and sets it to false in its destructor. That worked when a single program run was the whole operation. Now the update handler sets Busy itself at the start and means to keep it set through the extraction, the romburn run and the restart wait. Any program run inside that span uses a BusyScope, and when that scope ends it clears Busy too early. The handlers that check m_.Busy would then accept clicks while the update is still going.

I don't want to take BusyScope out of the program runner, because standalone runs still need it. The fix is to save the prior value of Busy in the constructor and restore it in the destructor, so nested scopes stack properly. Because the member is set before the constructor body assigns true, it holds the real previous value. The test should check that Busy is still true after a successful flash while the restart wait is pending, and that other handlers get the busy notice until the machine comes back.